The header declarations for VlynBuildBlockStatus and VlynGetFirmwareVersion say nothing about what they return or when. Callers cannot tell success from "nothing to do" or from a failed scan. They also cannot explain the status 9 that appears after a program run that retired a block. These return codes and conditions need to be written down at the declarations.

Both functions return PROGRAM_MEDIA_STATUS with no explanation, so anyone integrating against this header has to read the implementation to learn what the numbers mean. From the implementation, which I should re-check code by code, I understand the following for VlynBuildBlockStatus. It scans the drive's flash into the block-status map, and it reports phase 2 when the host has set phase 1. It returns 0 on success and also 0 for an MMC drive or an unknown flash type, where nothing is scanned. It returns 3 when the scan fails, and then no usable map remains. It takes no lock, which callers need to know.

VlynGetFirmwareVersion rescans and reads the version stamps on each file's first block into flashVersion12/34. It returns 0 on success; 3 when the device-version query or the scan fails; 6 when a first block is missing or unreadable; and 8 for an unknown flash. It returns 9 when the media is not NAND, or when the tail holds other than exactly the reserved count of system blocks. That last case occurs after a program run that retired a block, until a FAT format re-marks the area. Documenting this in comments rather than changing behaviour keeps the ABI intact. No test is needed beyond confirming the comments match the code paths.